A long INSERT still rewrites its journal several times today. The journal is written whole, then written whole a second time, and then its bound is rewritten alone again and again as rows are appended. An INSERT … SELECT of 2000 rows ends with two whole writes and five bound rewrites. Each rewrite is another write and sync, and another point where a kill can land mid-statement. The statement already says how many rows it will add, through its VALUES list or the tables its SELECT reads. So each INSERT should write its journal whole once and rewrite its bound alone at most once, and the tests should hold that limit.

Each statement kind in the test table carries two limits. `most` counts journals written whole, and `most_bounds` counts bounds rewritten alone. The comment on the second says the bound grows as rows arrive, by twice the rows appended each time, from 64 on. That is why the INSERT … SELECT of 2000 rows is allowed 2 and 5, and the group save of 200 rows through one cursor is allowed 2 and 2. UPDATE and DELETE are already at 1 and 0, and they stay there. The kill test tries calls 2, 3 and 6, because the later bound rewrites are real calls worth killing at. The 300-row fault sweep expects at least three bound writes.

The cause is that the table learns of each append only as it happens, so it can only guess ahead by doubling. A bigger growth factor or a large fixed bound would cut the number of rewrites, but it would still rewrite on big inserts and would overshoot badly on small ones. The statement text holds a better figure. I mean to parse INSERT far enough to get three things. The first is the target after INTO. The second is the number of top-level parenthesised tuples after a depth-0 VALUES. The third is the names read once SELECT appears. While run_sqlite steps the statement, an object held for that span tells the target table how many appends to expect: the VALUES count, plus the current record count of each distinct mounted table the SELECT reads. On leaving the scope it resets the figure to zero, so a later statement does not inherit it.

Several edge cases need care. Parentheses nested inside a tuple must not count as rows, so I count only at depth 0. If a SELECT is present, the VALUES count is dropped. If there is neither VALUES nor SELECT, the target is cleared and nothing is expected. A table named twice in the SELECT is counted once, and a negative record count is floored at zero. Tables that are not mounted contribute nothing, and an unknown target sets nothing. The SELECT figure is an estimate. A WHERE clause means fewer rows than expected, and a join could mean more. In the latter case the ordinary growth should probably still take over, but I need to check that path in the table code.

Several tests must change with it. InsertSelectOf2000Rows should now be bounded at 1 and 1. The group save through one cursor also goes to 1 and 1. I still need to confirm what gives the cursor path its figure, since it does not pass through the INSERT parsing. I add a kind for a 200-row INSERT with a single VALUES list, which takes the counted path, bounded at 1 and 1. Its VALUES text is built by a small helper.

The fault sweep over the 300-row insert now expects at least one bound write rather than three. Its comment should read "written whole, then its bound alone once". The kill parametrisation moves to calls 1 and 2, for both write and flush. Its comment should say the first write is the journal written whole and the second its bound. Killing at call 6 no longer reaches a journal call, so that case goes.

The tests must pin down three things. The per-statement counts must stay exactly within these limits. Every failing journal call or row write must still leave the table as it was with no journal beside it. A kill at either of the remaining journal calls must still be taken back whole at the next opening. Together these show that fewer rewrites did not weaken recovery.